Chip records currently mix constant table data with fields the device check writes at run time: version byte 2, revision, layout index, layout pointer and image pointer. That forces every run and test to own a resettable catalogue copy. Code also branches on a bare family number (0, 1 or 2) to decide file format, address unit, rolling-code unit and blank value, and embedded image limit. I want every record to be truly constant, with run-time findings kept by the run. Each of those decisions should come from a clearly named property, and the family number should remain only as a label for display.

Today a ChipRecord carries versionByte2, revision, layoutIndex, layout and image, all marked run-time. A ChipCatalogue instance holds a mutable copy of the defaults so the device check can write into it, and reset() restores the start values. The tests in this file cover that machinery: changes stick until reset, reset brings back a non-zero start revision such as record 10's revision of 2, and two instances do not share fields. Separately, the record has an int32_t family, and code like imageOffsetOf tests family == 0 to decide between 16-bit words and bytes.

Both problems make the record say more or less than it should. What a device reports belongs to one update run, so storing it in the record means every consumer has to work through a catalogue instance. The family number hides several independent decisions behind a single integer, and whoever reads family == 0 has to know that it stands for QFW files, word addressing, a Word16 rolling code with a 0x00 blank, and a 0x8400 embedded limit. The header's new direction is that every table is constant and that what a run learns belongs to the engine's RunTarget.

I could keep ChipCatalogue and only rename fields, but that keeps the copy-and-reset lifecycle with nothing left to justify it. I would rather drop the run-time fields entirely and expose kChipRecords as a constant array. The values a device must report become identityByte2 and identityRevision, because records 9 to 11 share one boot loader and only those bytes tell them apart. Selecting a layout and a sequence for a reported revision becomes a pure function, revisionPlan, which returns the layout at base plus revision and that revision's SequenceChoice. For the family, I would group the repeated column values into a few firmware kinds in the data file and spread them into named record fields: firmwareFormat, addressUnit, rollingCodeUnit, rollingCodeBlank and embeddedImageLimit. I would keep familyNumber only because the CLI shows it and the rolling-code documentation refers to it. The blank is optional in the kind because the 32-bit-word chips leave the record's own blankFill there, as HEX and BIN loads do.

The edge cases sit in revisionPlan. A revision can have a layout but no sequence, since sequenceByRevision holds only two entries. It can also run past the end of kFlashLayouts. The plan therefore has to stop at whichever table ends first, giving a null layout past the layouts and None sequences past the sequence table. programmedImageSpanOfEveryRevision needs the same rule, so its comment changes to say only revisions with both a layout and a sequence run, and it reads kChipRecords in place of chipRecordDefaults().

In this test file, the catalogue tests go because there is no longer any state to reset. One replacement test pins, for every record, the family number it has always had, and checks that each named property gives what that family used to imply. The format is QFW only for family 0, the address unit is Word16 only for family 0, the rolling-code unit follows Word16, Word32, Byte, and the blank is 0x00, the record's blankFill, or 0xFF. The limits are 0x8400, 0x40000 and 0x3000. This guards the regrouping against a row landing in the wrong kind. The file needs <array> for the per-record family table.

The second test pins revisionPlan's bounds using KZM30220, which has layouts 0 and 1. Revision 1 returns layout 1 with the record's own sequences. Revision 2 returns layout 2 with None for both sequences. Revision 255 returns no layout. KZM30880F, whose base layout is 18, returns layout 21 at revision 3 and nothing at revision 4, because 21 is the last layout.